The preset-file group on the system page talks to the unit through global state. It reads the current mode from the global device table and queues preset saves and loads through free functions. The mode, speaker-test and command-line parts are moving to an explicit unit link handed to them. The preset-file group should follow, so that it works against the link it is given rather than a process-wide one. The goal is one consistent way of reaching the unit. It matters for testing these groups in isolation and for someday driving more than one link.

At present PresetFileGroup::Save checks MaySavePreset against g_deviceTable[PARAM_CURRENT_MODE].Value(). It then calls the free QueuePresetSave with the typed path. Send calls the free QueuePresetLoad once MaySend agrees. Both free functions come in through the JobInputs header. The constructor hands SystemGroup only the page and the dialogs, so the group has no object of its own to go through. The sibling groups are being rewritten to take a UnitLink& in the constructor and pass it to SystemGroup. This group is the one still on the global path, and it would block dropping those globals.

I'll follow the pattern already used for ModeGroup and SpeakerTestGroup rather than inventing something different. The constructor takes UnitLink& link after the page and forwards it to SystemGroup(page, link, dialogs). Save and Send then use the inherited m_link: Device(PARAM_CURRENT_MODE) for the rights check, plus QueuePresetSave and QueuePresetLoad. The include switches from JobInputs to UnitLink. Keeping a lambda or a stored pointer just for this group would break the consistency this work is after. The behaviour must not change. The refusal with TEXT_NO_RIGHTS, the existing-file question before an overwrite, and the MaySend gate all stay in the same order. Delete and the list handling don't touch the link at all.

Whatever builds this group, probably the system page, has to pass the link in. The SystemGroup base also needs the extra parameter and member, which the other groups already rely on. A test should build the group on a fake or stub link whose current mode decides the outcome of MaySavePreset. It should check that a refused save queues nothing and that an accepted save or send queues exactly the typed path on that link.